The database browser goes stale after work in the SQL editor. When a run picks a different schema with SET or USE, or creates or attaches a schema, the browser keeps showing the old schema and the old schema list until the user reloads by hand. The same happens after a COMMIT or ROLLBACK. The browser should follow the session's current schema and schema list as the server has them, both after each run and when a transaction ends.

There is a second gap. When a statement fails inside an open transaction and the database ends that transaction, nothing tells the user. The user then goes on and tries statements or a commit that cannot work. The tab should say so once, as soon as the failing action is over, and offer Rollback as the way on. If a later failure ends a later transaction, the tab should say so again.

Right now BrowserRouting only resets the browser from the root when a connection starts or a document is restored. commitOrRollbackCompleted marks dirty DDL and updates the status, but nothing re-reads which schema the session is in. StatementRouting::markDefinitionsChanged runs after each run and only handles DDL dirtiness. I want a follower object owned by BrowserRouting, built on browserController_, that is started whenever the browser resets from the root. Both startFromRoot and resetFromRoot need to start it. A public followSession() then asks it to follow. I call followSession from commitOrRollbackCompleted and from markDefinitionsChanged through neighbours().browser. Keeping this in one owned member is better than scattering schema queries into each caller. Member order matters: sessionSchema_ is declared after browserController_, so it can take *browserController_ in the initializer list.

For the aborted transaction I hook the reservationEndedNews subscription, because that fires when an action has released the root. That is the moment to say "after the action". BrowserTransactions::offerRollbackWhenAborted guards with rollbackOffered_. It announces only on the transition into the aborted state. When the state is not aborted, it clears the flag, so a later failure is announced again. The alert callback captures a weak_ptr, so an answer that comes after the browser is gone does nothing. I also add canCommit, which is false when aborted, so Commit is not offered while Rollback still is.

A test should pin down several things. Dirty but not aborted work is not announced, and canCommit is true. Once aborted, canCommit is false but canCommitOrRollback stays true. Two calls queue exactly one message, whose default button is "Rollback". Answering 1 runs a rollback. After the abort clears and comes back, the message is queued again. The follower's own behaviour still needs its own test.